The Qt view can only produce the runtime's shift state from a key event. Mouse events also need the shift state the runtime expects, plus which buttons are held in its numbering. Without that, mouse handlers cannot report modifiers and buttons the way the runtime's event handlers expect.

Right now ShiftStateOf takes a QKeyEvent, reads its modifiers() and packs Shift, Control and Alt into 1, 2 and 4. Mouse events carry modifiers too, but there is no way to feed them in without a key event. So I am splitting the packing into an overload that takes Qt::KeyboardModifiers. The key-event version forwards to it, and any source of modifiers can use the same mapping. A key event's own modifiers mean that releasing Shift no longer counts Shift. I am noting that in a comment because callers may assume otherwise. Next to it I am adding ButtonStateOf, which maps Qt::MouseButtons to 1 left, 2 right and 4 middle. Other buttons, such as the extra ones, map to nothing.

The header needs both declarations. The mouse handlers still need a look so they can call these. A test should pin each bit on its own and the combined masks for both functions. It should also check that extra buttons and the Meta modifier give 0.